The calendar control's week title, month title, appointment times and day-cell hints always come out in fixed German wording and number patterns, whatever format the application is set to. These texts should follow the project's central date/time format settings so the calendar agrees with the rest of the UI. Tests and screenshot generation must still be able to produce the familiar German output.

Right now `KalenderTitle` formats the week bounds with Qt's own `toString("dd.MM.yyyy")`. It builds the month title from a hard-coded `QLocale(German, Germany)` month name plus `QString::number` of the year. `TerminLineText` uses `toString("HH:mm")` for timed entries, and the day-cell hint in `TKalenderTag::UpdateHint` also builds a German QLocale on the spot. None of this reads the app's shared format settings. I'm routing all four through `FormatDateTime` from store/FormatSettings.h. That means the patterns switch to its Delphi-style tokens: `mm` is month in dates, `nn` is minutes, `mmmm` is the long month name, and the hint becomes "dddd, dd. mmmm yyyy". I'm not patching each QLocale call to pull from settings, because one formatter keeps token meaning and month/day names in one place. The `QLocale` includes can then go from these two files.

Month and day names now depend on whatever settings are active. So the existing title, hint and kalender tests need a German scope (`GermanNamesScope` from the test support header) to keep expecting "März" and "Dezember". The screenshot tool has to call `SetFormatSettings(GermanFormatSettings(...))` before rendering. Tests should pin down the week range text, the umlaut month name, the "HH:MM" line text with the ":" all-day case unchanged, and the full hint string.